The composer's rule that decides which edit commands (cut, copy, paste, clear, select-all, undo) are enabled goes by the name `checkedit`. That name doesn't say what the rule does. The name should describe its job, so readers of the rules and the window code can follow it. Behaviour must stay exactly as it is.

The free function `checkedit(bool composerTabActive, const FieldState&, bool clipboardHasText)` returns an `EditCommands`. It returns all-off when the composer's tab isn't active. Otherwise it enables cut, copy and clear on a selection, select-all on a non-empty field, paste when the clipboard has text, and undo when there is something to undo. The name reads like a check, but the function actually computes the set of enabled commands. The window classes also carry member functions called `checkedit`. This is part of a wider cleanup that gives names like `Form_Load` and `ProcessCommandLine` descriptive names.

I'll rename it `updateEditCommands` everywhere. That covers the declaration and its doc comment, the `FieldState` comment that mentions it, the definition, the members and their comments, and every caller. The probable call sites in the window code still need a look. A pure rename keeps the logic untouched, so the existing `TargetsAndEnabledCommands` test only needs its calls updated. Those same four expectations then pin down that the behaviour is unchanged: the inactive tab, the full state, the no-clipboard case without a selection, and the empty field with clipboard text.